When the launcher starts with an up-to-date game, it checks the files against the kept catalogue and repairs damaged ones before the login. A failed repair (network, a held file) repeats the whole round, so a player can get stuck and never reach a game that might run. An ordinary start also treats files of the wrong size as damaged, not only missing ones. An antivirus program refusing a file during unpacking is not told apart from other write failures. The wanted behaviour: at most one repair per start. Missing files are put back on every start. Files with the wrong size or content are repaired only on the full check the player asks for. Whatever a repair cannot fix is named, and the login opens anyway. An antivirus refusal is told to the player and stops the flow, never retried.

Today the flow has two separate sets of callbacks. The repair reports through `OnRepairProgress`, `OnRepaired` and `OnRepairFailed`, and `OnRepaired` checks again before opening the login. The unpacking reports through `OnUnpackProgress` and four endings: `OnUnpacked`, `OnUnpackFailed`, `OnUnpackFailedKeepingArchive` and `OnUnpackCannotWrite`. Each ending carries its own arguments. `OnRepairFailed` repeats the round, so a repair that keeps failing sends the player round after round and never to the login. The header comment also says the quick check repairs "missing or cut" files on every start. That widens the check beyond what an ordinary start needs.

I want one vocabulary for how any extraction ends, because the repair and the unpacking fail in the same ways. Both can hit a damaged package, a file still held, a folder that cannot be written, or an antivirus refusal. The repair has one more ending of its own: a server that serves no byte ranges. So the header takes a single `OnExtractionProgress(double)` and a single `OnExtractionEnded(const ExtractionResult&)`, with the outcome enum living in install_check.h. The launcher's adapters already map its unzip callbacks onto these outcomes, including a new antivirus one. The reader's three repair callbacks become one progress callback and one that passes the result straight through.

I could have kept two sets of endings and added the blocked case to each. That would double every new outcome and keep the same `kTryAgain`/`kCannotWrite` logic in two places. Instead, the flow remembers which extraction is running: `extraction_` is kNone, kUnpack or kRepair. It also keeps `extractionArchive_` for the unpack and `repairing_` for the repair, plus `repairingAll_` to mark a repair the player asked for. These are written before the worker starts, the same rule the header comment already gives for `road_`, so no lock is needed. `OnExtractionEnded` then dispatches to private `UnpackEnded` or `RepairEnded`.

`UnpackEnded` keeps the existing meanings. Done removes the marker and the archive, places the launcher and opens the login. A damaged package is deleted and the round repeated. Try-again keeps the archive and repeats the round. Cannot-write keeps archive and marker and stops, and blocked now joins cannot-write. `RepairEnded` treats every outcome alike. It checks the files in `repairing_` again and hands whatever is still damaged to `TellStillDamaged`, which logs each file with the reason and shows the count on the label for a moment. Then the login opens. It never repeats the round, which gives the one-repair-per-start rule. An empty list tells nothing.

I have a few edge cases to decide. A report arriving while `extraction_` is kNone should be ignored and probably logged. kNoRanges makes sense only for a repair, so an unpack that somehow gets it should fall back on try-again. `GameIsWhole` must limit the quick check to missing files and leave size and content to `fullCheck_`. The .cpp side already resets `fullCheck_` when no catalogue is kept and honours `RefuseLink` before reading ranges. The header comments need rewording to say the repair has its own worker and the new check rules.

Tests with fakes should pin several things down. A repair that ends in try-again opens the login, names the files still damaged and starts no second repair. A repair that ends done with files still damaged names them. A cut file is left alone on an ordinary start and repaired on the full check. An unpack that ends blocked keeps archive and marker and does not repeat the round. The four older unpack outcomes should behave exactly as before under the new entry point.